When a session is restored, the main window comes back at exactly the geometry that was saved. If that geometry was saved on a larger screen, or with a different arrangement of monitors, the window can open larger than the current screen or partly off it. The title bar and some edges can then be out of reach, so the user cannot move or resize the window. On restore, the window should come back whole inside the available area of the screen it lands on, title bar and borders included. A saved frame that already fits should stay as it was.

Today `Restauracion::aplicar` parses the saved frame and checks it through `enPantalla`. It then schedules a zero-delay timer that calls `setGeometry(m)` on the session window with the saved rectangle unchanged. The only guard is that earlier check, which decides whether to apply the frame at all. Once a frame passes it, nothing trims the frame's size or moves it to fit. A frame saved on a 1920-wide screen and restored on a 1280×720 laptop keeps its full size. If it also had a negative y, its top, and with it the window manager's title bar, sits above the screen.

I want a pure function that takes the saved frame, the list of available screen areas and the margins the window manager adds, and returns a fitted frame. Keeping it pure means I can test it with plain rectangles and no screens. The header can state its contract: choose the area the outer frame overlaps most, or the nearest one when it overlaps none. Then clamp the size to that area minus the border, and only after that clamp the position so the whole window lies inside. Size comes before place because if position were clamped first, an oversized frame would still hang off one side. With no areas at all, the function returns the frame untouched. To judge nearness I compare the squared distance from the outer frame's centre to each area. On equal overlap, including the case where nothing overlaps, the smaller distance wins. The minimum width and height of 1 guard against an area smaller than the border.

The border is the awkward part. I can read it as the difference between `frameGeometry()` and `geometry()`. On X11, though, the window manager only adds its frame after the window is shown, so at restore time the border may be zero. A window as tall as the screen then gets pushed down by the title bar that arrives later. To handle that, when the measured border is null I install a short-lived event filter on the window. On the first Move or Resize that shows a real border, it fits the window again. It applies the new geometry on the next event-loop turn rather than from inside the window system's own event. A window manager that never draws a frame would leave the filter waiting forever, so it deletes itself after 5000 ms. Parenting it to the widget means it also goes away with the window. I also write a trace through `Depuracion::marca` for both the restored frame and any refit, since geometry bugs like this are hard to reproduce on someone else's setup.

Cases to keep in mind: a frame on a second screen to the right must stay put. A frame mostly on the second screen moves onto it. A frame larger than that second screen becomes exactly its area. A frame far off to the right goes to the nearest screen's right edge. A frame far above every screen lands on a screen placed above the primary.

The header gains a declaration with a default-empty `QMargins` and the `QMargins` include. Because the frame is now fitted, it probably matters that the decision made through `enPantalla` still runs first, so truly bogus frames are still rejected as before.

The tests should pin the pure function with a table of cases. Those cases are a frame that already fits, one larger and above the screen with and without a title-bar border, one half off the bottom right, one where only the size is cut, and the multi-screen cases above. A restore test should write an oversized frame into the saved file and restart restoration. It should then check that the window geometry equals the available area minus the measured border, and that the outer frame lies inside the available area.